When the display disappears underneath a running game, the program ends without another frame and loses work. This happens when the X server goes away or another program destroys the window. The Panic or Challenge game in progress goes unrecorded: no time, no high score and no profile save. The window layout is not written either. Losing the display should keep what a normal quit keeps, using file work only. It must not touch X, GL, audio or the windows, and nothing should be recorded twice if a state exit follows.

Today the play in progress is only recorded when the game state is left: its time, a Panic result offered to the high-score table, the profile saved. The layout is only written inside Quit, next to the GFX_GL::Stop call. A lost display gives neither path a chance, because Quit and the state exits need frames and a live GL/X. So I want an entry point on CGEMApplication that does only the file work, once. I'll split the layout write out of Quit into WriteWindowLayout so both paths share it. The new path writes the layout only if quitDone_ is false. I'll also add a virtual RecordPlayInProgress that does nothing by default, which Game overrides to record the current game without teardown.

Records can post messages, such as an achievement fanfare, that would reach audio and the drawing windows. So I'll drop all messages first, and for the rest of the process nothing should be delivered. The guard flag makes repeat calls harmless. The harder edge case is double counting. If the state's exit runs after an early record, time and saves must not be added again. Game therefore needs a playRecorded flag, cleared when a game state is entered. Tests should cover Panic and Challenge recording once across a record followed by a quit. A child-process test should check that the layout keeps the saved places of windows this run never made, and that no message arrives after the loss.